When the app quits shortly after a phone pairs, re-pairs with a new PIN, or is seen again, that change to the pairings can be lost. Pairings should be written on quit, within the same bounded wait the received and sent histories get, so they survive a restart.

The peer registry now writes through a coalescing `HistoryFileWriter` paced by `kTouchSaveIntervalMs`, so a touch or a replaced token can still be waiting when `shutdown()` runs. If the server backend waited out a stuck disk or connection, `shutdown()` releases it instead of destroying it, so its destructor and `applyPosted()` probably never run. Whatever flush `m_peers.shutdown()` would have done then doesn't happen. Pairings matter more now, because queued files follow the phone's token through `phoneAt` and `tokenReplaced`.

I'll call `WiFiPeerRegistry::shared().save(historyDeadline)` next to the history saves. That reuses the deadline that is at least `kLeastHistoryWait`, rather than a separate wait that could stretch quitting. I'll place it before the histories and widen the comment to cover pairings. I still need to check that `save` accepts a `QDeadlineTimer`.

A test should pair or touch with a new token and quit before the interval elapses. Reloading the registry should then find the token, even when the backend was abandoned.